Several dd error messages are inconsistent or incomplete. When opening a file fails, only the main error message is printed, and any further lines the library attaches to that error are dropped. The "seek on a pipe or terminal" refusal does not use the usual "error: …" form. A copy of an empty input into an image laid out for its disk's size (VMDK) is refused only after the input has been opened. A refusal before anything is opened must print exactly the same line. Users should get complete error lines in one consistent form.

Right now `open_failed` prints one line from `errp_str(err)` plus a debug note of the errno, then maps the errno. Whatever extra lines the error record carries through `errp_lines` never reach the user. A new helper in the error-line module prints each of those lines as its own "error: " line. I call it right after the message line, so the context comes first and the detail follows in order. `check_name` in another file needs the same helper.

The zero-byte refusal in `dd_open_out` fires when the output driver has `BD_CAP_SIZED_LAYOUT`, the input's size type is not `BLOCK_SIZE_UNLIMITED`, and `in_size` is 0. That only happens once the input is open. The pre-open check in `dd_check_out_writes` now catches the common case earlier: a local regular file of 0 bytes, read by the plain file driver, with no query in its name. Any other input still falls through to this later check. Both paths must print identical text, so I move the string into one function with external linkage and declare it in the header. Copying the literal into two places would let the two messages drift apart. The function has to sit outside the anonymous namespace. It takes a const context because it only reads `in_show` and `out_show`.

The seek refusal in `set_offsets` keeps its condition: an output device, a nonzero seek, and `out_no_seek`. It also keeps `strerror(ESPIPE)` and the explanation about writing where it stands. Only the wording changes, to "error: seek=N: the output [X] cannot seek: …", with the format arguments reordered to match. Tests should check four things. An empty regular file copied to a VMDK gives the same line as an empty input detected after open. A piped empty input is still not refused by the pre-open check. The seek refusal prints its new text. An open error that carries extra lines prints each of them prefixed with "error: " after the main line.